The X11 drop tests each carry the same setup and teardown by hand. Each one writes the datastructure from a tree description, packs it, starts the program and waits for its main window. At the end, each terminates the program, waits for it to exit, runs kivtree's card dump on the file and checks its exit status. The two tests only differ in the tree and in what they drag and check. This duplication makes further drop tests tedious to write and easy to get subtly wrong. The shared start-up and shutdown steps should be written once and reused, and both tests should keep checking exactly what they check today.

Both tests in the X11Drops fixture follow the same pattern today. Each builds a local path from dir_.filePath("home/FirstKivDB.kiv") and calls kiv::MakeTreePair and kiv::PackDatastructure on it. Each then starts bin_ + "/kiv" through Start and looks up the window matching "^KIV - FirstKivDB". After the drag, each terminates the process, waits up to 15000 ms, runs kivtree with "dump" and "--cards" on that same path, asserts a zero status and turns the output into a QString. Only the tree string, the kivclip offer and the final regular expressions differ. I want more drop tests here, so I will lift these two halves into the fixture.

For start-up I am adding a fixture method that takes the tree string, writes and packs the datastructure, starts the program and returns the window rect. Each test still asserts on that rect itself, so a missing window still stops the test at the right place. The path becomes a small const accessor instead of a local in every test. Both halves need it, and deriving it from dir_ in one place keeps them consistent. The started process has to outlive the start-up call, so I keep a pointer to it in a fixture member, program_, initialised to nullptr.

For shutdown I am adding a method that terminates program_, waits the same 15000 ms, runs the dump, and returns its output as a QString. One constraint decides its shape. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns the dump text cannot use them. I could make it void with an out-parameter and have callers check HasFatalFailure(), but that would put the clutter back into every test. So inside the helper the wait and the status check become EXPECT_TRUE and EXPECT_EQ. If the program does not exit or kivtree fails, the test is still marked failed with the dump's stderr, and the later regular-expression checks just fail on empty or partial text. That is noisier, but the test still fails.

One thing gets lost. The window-did-not-come-up message used to append the program's standard error, read from the local QProcess reference. The tests no longer hold that reference, so the message loses this detail. I could read program_->readAllStandardError() in the test, but a plain message keeps the tests short. I accept that for now and may add it back if start-up failures turn out hard to diagnose.

Edge cases are few. DumpAfterClose dereferences program_, so it must only be called after StartProgramOn. Both tests respect that order. If a future test forgets, it will crash rather than fail cleanly, which is worth keeping in mind. The kivclip offer process is still started separately through Start and stays a local reference, since it differs per test. Nothing outside this fixture should need to change. The helpers only use program_ and things the tests already use: Start, WindowNamed, dir_, bin_, kiv::MakeTreePair, kiv::PackDatastructure and kiv::test::RunTool.

The tests themselves are what verify this. Both should behave as before. The first should still find a child "c" row in the second panel carrying the "@ path | one.txt" link. The second should find a "tNN" row with that link and no "INSERTED" text. Running them under X11 both before and after the change confirms the refactor is neutral.